The gwserver program has no way to take a copy of its database while it is serving. An operator who wants a backup has to stop the server or copy files that may be half-written. Please add a backup command to gwserver that writes a consistent copy of the database under a data directory to a given file, and that works while the server runs. Mention it in the usage text. Also, gwserver should answer the usual standard options, such as --help, in the same way as the other programs in the project.

Today main in gwserver builds the argument vector from argv and looks at the first word as the command. "serve" goes to Serve, "cert" goes to gw::RunCertCommand, and anything IsAdminCommand accepts goes to RunAdmin. Everything else gets "unknown command" and exit status 2. Nothing copies the data. A help request is not answered on its own; it is probably treated as an unknown command. kUsage lists the commands but has no backup line.

The copy itself belongs next to the store, in a gw::RunBackup that takes the same args vector RunCertCommand gets. That way main only dispatches to it. The usage gains "backup --data DIR FILE" and the note that the copy is consistent also while the server runs. It also gains backup in the command list on the first line. The copy should probably use the database's own online backup facility rather than copying files, because a live writer would otherwise leave a torn copy. RunBackup still needs a look at how the store opens the database.

For the standard options, the other tools (outlook-host, tnef-tool, mapi-inspect) are all being moved to fl::cli::AnswerStandardOption, called with the program name and kUsage. I call it first in main and return its status when it gives one, before the empty-args check. Tests should pin down three things. First, "backup" is dispatched to the new command and no longer reported as unknown. Second, a backup taken while the store has an open writer can be opened and holds the data. Third, missing --data or a missing FILE fails with a usage error. A help run should print kUsage, including the backup line.